The benchmark summary printed after the console output has two problems. First, the threshold family, which runs over a grid of sizes and thread counts, is collapsed by name: every size and thread count lands on the same entry, so only the last run survives and the table says nothing about where threading starts to pay. Second, the summary gives only wall-clock ns per pixel, which swings a lot on a busy machine. I want each threshold size and thread count listed on its own, and a CPU-time-per-pixel figure, with its ratio to warpAffine, for the single-threaded runners, so comparisons hold up under load.

RatioReporter collects runs in ReportRuns. It keys them by r.run_name.function_name, splits that at the last slash into a case and a runner, and stores ns_per_px and px_per_call. For the "case/runner" benchmarks the split works. The threshold family is registered once with ArgsProduct, though, and its arguments are not part of function_name. So every size and thread-count run gets the same key and overwrites the one before. Also, with no slash, rfind gives npos, so the case and the runner both become the whole name.

The fix is to key on r.benchmark_name(), which includes the arguments. Then a threshold run splits into "threshold_1map_side_threads/<side>" as the case and the thread count as the runner, so each side becomes its own case with a row per thread count. That full name carries extras the old key lacked. UseRealTime adds "/real_time", and an aggregate adds "_median" when median aggregates are used. I strip both, the suffix first, so the last slash still falls before the runner and the existing case/runner names keep resolving, except in a median run of a real-time benchmark, whose name ends in "/real_time_median", so the "/real_time" check misses it. Those names must stay the same because summary looks up "plain_baseline", "opencv_warpAffine_nearest_1thread" and "product_1thread" by name. I strip "_median" only in the median path, which is the only time that suffix can be there.

For the load problem, I add cpuPerPixel next to nsPerPixel. It holds r.GetAdjustedCPUTime() scaled to ns and divided by px_per_call, and it is filled only where px_per_call exists, as pixels is. The scaling assumes the time unit is microseconds. The threshold family sets kMicrosecond, but I still need to check that the registerCase benchmarks use the same unit, or the cpu numbers will be off by a factor. This CPU time is the calling thread's only. For multi-threaded runners the worker threads' time is missing, and the number would flatter them. So I print cpu only for runners whose name contains "_1thread" and for plain_baseline, plus a ratio to the warpAffine 1-thread cpu figure when that figure exists. The header text needs to say all this, so nobody reads cpu as total work.

Edge cases: summary now does cpuPerPixel.at(kase). That throws for a case with no px_per_call, but pixels.at(kase) already has the same requirement, so nothing new breaks as long as every case reports the counter, which is probably true. The threshold rows have runners "1" and "2", which match none of the reference names or the single-thread test. They get plain ns and us per call with no ratios and no cpu, which is fine, since their purpose is to compare sizes.

To test, run the suite with the threshold filter and check that there is one case per side with both thread counts, none dropped. Run with repetitions and median reporting and check that the names contain no leftover "_median" or "/real_time". Check that cpu appears only on the 1-thread and plain rows, and that its magnitude roughly matches wall-clock ns on an idle machine.